Drawing the day/night dial happens right away inside the display routine, even when nothing ever paints or reads the picture. Runs that never show the window still pay for the drawing. The dial should be drawn only when first needed, with unchanged results and order.

Today `anzeigen` sets the hourglass, shows the widget, calls the drawing function directly on `bild()`, and then calls `update()`. I want to store the drawing as a pending function and run it when the picture is first needed, either in `paintEvent` or through `bild()` or `image()`. Drawings depend on each other, because the next drawing's labels take the colour the last one ended with. So storing a new drawing must first run any drawing still pending rather than replace it. `image()` can no longer be const, since reading may trigger the drawing. Instead of a flag plus arguments, I keep a single `std::function`, which fits both `TagNachtMalen` and `TagNachtMalenGanz`.

Deferring breaks the reference captures. The `aufgang`/`untergang` lambda captures the caller's floats by reference. As I read it, the caller's variables are also meant to come back with hours of 24 or more reduced right away. So I do the `>= 24` reduction in `TagNachtZeichnen` and capture copies, using a `mutable` lambda because `TagNachtMalen` probably takes references. The polar case captures `sonne` by reference, so it should capture just the boolean. The hourglass now covers only the queuing step, so that comment probably needs a look. Tests should pin down four things. Reading `image()` after a call gives the same picture as an immediate drawing. The caller's hours are reduced before anything is drawn. Two drawings in a row keep the colour carry-over. Nothing is drawn until the picture is read or painted.